The grid view, which draws the key grid and the curve of the selected track, depends on the studio's catch-all header and reads held-key drag state out of the key editor. The drag a user is making with the mouse is a transient interface gesture, not part of the edited keys, so keeping it in the editor mixes concerns. The all-in-one header also couples every view to the whole studio. I want the grid view to depend only on the pieces it actually draws from. The on-screen behaviour must stay the same: the curve's value range, and the label showing the held key's bar:beat, row, value and drag axis.

Right now grid.cpp pulls in studio/studio.h and gets everything through a single Studio. In draw_curve it calls curve_range_now with the whole Studio to find lo and hi. It decides whether to draw the held-key label from e.key_drag, and reads the key from e.drag_now and the axis from e.drag_axis, all on the key editor. So the editor carries mouse-gesture state next to the key model. Any view that wants to know about a drag has to reach into the editor, and anything that includes the big header rebuilds whenever any part of the studio changes.

My plan is to keep the drag in a separate gesture record on the studio state: what is being dragged, the key as it is now, and the axis. draw_curve then asks whether the current drag is a held key and reads the key and axis from that record. curve_range_now will take the editor, the view and the gesture explicitly rather than the whole Studio. That makes clear what the range depends on, which is probably the dragged value stretching the range while a key is held. The includes narrow to the grid's own header, the command frame, the studio state, the grid layout and the hud header, in place of studio.h.

Everything else has to move with this. Every other caller of curve_range_now needs the new arguments. Whatever sets or clears key_drag, drag_now and drag_axis today has to write the gesture record, and those editor fields should then go away so nothing keeps reading stale state. I still need to look for every use of them.

The axis label must map exactly as before: time, value and free, with an empty string for any other axis. The row, value and bar:beat text must stay the same, and bar_beat should still take the editor's tempo. A test should check that the curve range during a held-key drag matches what it was before. It should also check that the label appears only during a held-key drag and shows the key's current row and value.